The two connection-state setters, PXRSetConnectionStateCallback and PXRSetConnectionStateCallback2, each carry their own copy of the same null check, locking and assignment. That duplication lets them drift apart. Also, nothing tests that the plain callback is actually called. I want both setters to install their callback in exactly the same way, under the mutex the state reports hold. I also want a test showing that the plain callback sees the connection come up and then go down on unbind.

Today each setter returns early on a null handle. Otherwise it takes psPxr->hMutexState, stores its callback and user pointer, and releases the mutex. The comment near the reports says that mutex is taken by nothing but those reports. The setters use it too, so a report never reads a half-written callback and user pair. The two bodies differ only in which fields they write, and the repetition is what I want gone. I am folding them into one internal helper in the anonymous namespace. It takes optional pointers to each callback kind with its user pointer and writes whichever is given, all under one lock. Each public setter then passes its own callback's address and nulls for the other. I chose pointers over passing both callbacks by value because a null pointer cleanly means "leave this one alone". A null callback value passed by the user must still be stored, because that is how someone clears a callback, and the helper keeps that working.

Behaviour should not change. The null-handle case still returns without locking, and the other callback's fields stay untouched. The test I want installs the plain callback before binding, next to whatever the fixture already registers, which is probably the second kind. It records each bConnected into a vector and checks for exactly 1 then 0 after PXRUnbind. The vector is read only after unbind has joined the threads, so it needs no locking of its own.